Blocking storage operations wait on their completion callback with no upper bound. A transport that stops delivering can hang the caller for ever. Each wait should end after a bounded time with a kTimeout error that says how long it waited and how many sends were possible. A completion that arrives late must do no harm.

Each blocking operation of the accessor starts a call and waits until its completion runs. If the transport stops delivering, nothing ends that wait. I want one shared helper template in the header that every operation uses. Its completion writes into a shared_ptr'd state holding a mutex, condition variable, done flag, outcome and result. That way a callback arriving after the waiter has returned never touches the caller's stack frame. The bound comes from StorageCallWaitMsecs over the per-send deadline and the retry count, so the wait covers every resend rather than one fixed deadline.

The timeout error itself goes in the .cc so the template stays small. It is a kTimeout whose message gives the wait in ms and a send count of max(retries, 0) + 1, so negative retries still read as one send. It is also written to the error trace. Tests should cover the exact message text, the negative-retries case, and a late completion arriving after the timeout without crashing.